The program can now show a document with MuPDF as well as Qt PDF. The two number a page's characters differently, but the annotation sidecar stores only Qt PDF's character indices under "start" and "length". A text-anchored highlight made with one engine therefore lands on the wrong words with the other, and saving with one engine would lose what the other needs. Both engines should be able to read and write the same sidecar. Older versions must still find their Qt PDF indices where they always were, and annotations made earlier should be re-anchorable in MuPDF's text.

Today the store writes one set of indices. `encode`, `toJson` and `fromJson` copy `a.start` and `a.length` straight to and from the "start" and "length" keys. The key table used to separate known members from unknown ones lists only the eleven keys that `toJson` writes. Nothing records which page text those indices count in. So a store used with MuPDF would read Qt PDF positions as if they were its own, and after any edit it would write MuPDF positions back where older versions expect Qt PDF ones.

I want the sidecar format to stay readable by older versions without change. That means "start" and "length" must always hold Qt PDF's indices, whatever engine the store runs under. MuPDF's anchor goes into a new nested "textAnchor" object holding engine, start, length and quote. The quote is the anchored text as the page gave it, so the anchor can be found again in a different text. Older readers already ignore unknown keys, so this is additive. The store itself keeps a text space, defaulting to QtPdf. The Annotation's `start`/`length` always count in that space, and `otherStart`/`otherLength` carry the other engine's anchor as read, so saving round-trips it.

A small struct of four ints, built from the annotation and the store's space, keeps the swap in one place. `encode` and `toJson` then write qt indices to the top level and mu indices to "textAnchor". They write the object only when a mu anchor exists or a quote is known. A pure Qt PDF annotation with no quote and `otherStart` of -1 then encodes exactly as before. `encode` is the hot path for large sidecars, so it builds the nested object by hand with keys in alphabetical order, just as the outer keys are. "textAnchor" also has to join the known-key table, or it would be kept twice as an unknown member.

Reading "textAnchor" is strict, since only this program writes it. It must be an object of exactly four members, with engine "mupdf", a string quote, and integer start and length. Anything else rejects the entry as damaged, the same as other malformed known keys. When the object is missing, the mu anchor is -1/0, so a MuPDF store reading an old sidecar sees the annotation as not yet text-anchored and keeps the Qt PDF indices in `otherStart`/`otherLength`. The defaults on `fromJson`, `toJson` and `encode` stay QtPdf, so existing callers behave the same. `encodeAt`, `add` and `loadEntries` must pass the store's space.

Two edits interact with the other anchor. If `update` moves `start` or `length`, the other engine's indices no longer point at the same words, so I reset them to -1/0. If only the note changes, both anchors survive. For annotations found in the other text, a separate `reanchor` takes only `start`, `length` and `quote` from each given annotation whose id matches. It leaves the note, colour and the rest alone, saves once and emits `annotationUpdated` per changed id. The session code that reads the other engine's page texts and computes new anchors lives elsewhere. Equality now compares the new fields too, which probably matters to code that detects changes.

The test should pin down three things. First, an old-format sidecar loaded into a MuPDF store leaves the annotation unanchored, with `otherStart`/`otherLength` set. Second, `reanchor` ignores the note text, emits one update, and writes top-level 10/5 alongside a "textAnchor" with engine, start, length and quote. Third, a Qt PDF store editing the note keeps the MuPDF anchor intact for the next MuPDF load, and a plain Qt PDF annotation never gains "textAnchor". The `full()` helper should also carry other indices and a quote with awkward characters, so the existing byte-for-byte comparison of `encode` against `toJson` covers the nested object.